The VAD session should be able to emit a per-frame log line for each silero inference, but logging has no level below Debug. The debug helper also formats its message even though write drops anything below Info, which wastes work on hot paths. A finer level is wanted, and filtered-out lines should cost nothing.

Right now write drops a line with a hard-coded `level < Level::Info` check. That rule is duplicated in spirit by nothing else, so the debug helper still runs fmt::format on every call before write throws the result away. I'm adding a Trace level below Debug and moving the threshold into a constexpr enabled() in the header. That lets trace and debug skip formatting at compile time with if constexpr. Unused arguments are swallowed with a void fold so callers get no warnings. write now asks enabled() instead of repeating the comparison, so the header and this file can't drift apart.

to_spdlog needs a Trace case mapping to spdlog::level::trace. Otherwise the switch misses an enumerator and falls through to info. I'm also putting each return on its own line. Anything else that switches on Level probably needs a look too.

A test should check that Info and above still reach the file. It should also check that Debug and Trace lines stay out of it.